Sorting the elements gathered in memory costs more memory than it should. To sort a batch, the external sorter builds a separate array of prefix-and-pointer entries, sorts that, and then copies the pointers into a second array. At its peak, memory holds both arrays next to the gathered elements. This matters most during index builds, where the sorter's memory sits alongside the page cache and is meant to stay within a known budget. The sorted output and spill behaviour must stay exactly as they are; only the transient overhead of sorting should go.

Today sortGathered fills a local vector of Slot, each holding the element's first eight bytes as a uint64_t prefix plus a pointer into gathered_. It sorts that vector with before(), then clears order_, reserves it and copies each slot's element pointer across. The prefix speeds up comparisons, but the slot vector is thrown away afterwards. While the copy runs, the slot vector and the pointer vector are both alive, and a whole extra pass is spent on the copy.

I want order_ itself to be the vector of Slot, sorted in place. The kept array then grows from one pointer to a prefix plus a pointer per element. The peak, though, drops to that single array, and the copy pass goes away. I could keep order_ as pointers and sort them with a comparator that recomputes orderPrefix on every comparison. That gives up the cached prefix, which is the reason the slots exist, so I would rather keep the prefix and drop the second array. Slot moves from the anonymous namespace into the class's private section so that the member can name it.

Everything else that reads order_ needs to use the element field. spill writes order_[i].element for each entry, take returns order_[next_++].element, and fail swaps order_ with an empty std::vector<Slot> so the memory is really given back. sortGathered now clears and reserves order_ before filling it, so a batch after a spill starts from an empty order_ and does not append to the previous one. If anything charges the sorter's memory use at pointer size per sorted element, it probably has to count the larger entry instead. That still needs a look.

Tests should pin down unchanged behaviour. The output order must be identical for elements that tie on the first eight bytes and differ later. The fully in-memory path, where take walks order_ with merging_ unset, must still work. So must repeated spills followed by the merge, checking that each run holds exactly its own batch. After a failure, take must keep returning nullptr.